Reading a document refuses files that are not whole, but the check does not catch everything. Under Wine, XML text that is cut off partway can still pass as a complete document. The whole-document check elsewhere in the project already has a walk much like this one, and the two can drift apart. Reading a document should refuse the same damaged or truncated text that the whole-document check refuses, on Windows and on Wine alike. The refusal messages should stay as they are: no root element, or not well-formed XML with the line and position where reading stopped.

The file has its own `Survey`, which walks every node with an XmlLite reader. It records the root's local name and namespace and counts element depth. A second root element stops the walk early. At the end it stores the reader's line and position and sets `complete` when the root was closed and one more `Read` does not fail. The flaw is in how it decides the root was closed: it trusts that the end elements really appear in the text. A comment in the shared parser module notes that Wine's reader closes still-open elements by itself at the end of a cut-off text. So depth falls back to zero, `rootClosed` becomes true, and a truncated document reads as complete.

`IsWholeDocument` in the shared module does almost the same walk, so fixing both walks separately would leave two copies to maintain. I'll move the survey there instead, as a declared struct. It carries the root's local name, its namespace, a `whole` flag, and the line and position. That module is where the guard belongs: a helper there that checks the last end tag in the text names the root, for Wine's sake. `IsWholeDocument` should probably sit on top of the same survey; that still needs a look. `ReadDocument` then calls `SurveyDocument` and reads `whole` instead of `complete`. The line and position become `unsigned` rather than `UINT`, which `std::to_string` handles the same way.

The edge cases stay as they were. Empty or non-XML text leaves the root name empty and triggers the "no root element" refusal. A second root element makes the text not whole. The namespace check against `ON::NamespaceUri` and `Namespace2010` does not change. Tests should show that text cut off inside the root is refused with the line-and-position message, and that a whole document with either namespace still reads.